When a land-units scenario row holds far more fields than the CSV reader keeps (thousands, e.g. two rows run together), the loader's warning should state how many fields the row really had. It should not state the truncated number the reader kept. The unit should still be loaded. An accurate count matters because modders rely on this warning to find broken rows.

The land-units loader warns when a row has more than the 33 fields a row should have, with text like "at line 3 (counting from 1) has N fields, more than the 33 of a row (two rows on one line?)". The CSV reader stops keeping fields at cCsvReader::kMostFieldsKept and logs that those past it are left out. A count taken from the kept fields is therefore capped at that bound, probably what the loader uses now. The warning then understates a very wide row. I want the loader to take its number from the reader's count of every field the record held, not from the size of the kept vector. I need to check what the reader offers. Its own tests suggest it can report the full count alongside what ReadRecord returns. The row should still be read by its first 33 fields, so the unit is added.

The test builds a LandRow and inserts kMostFieldsKept "1;" fields just before the last two characters, which is probably the line end. That gives kMostFieldsKept + 33 fields on line 3, below two comment lines. It pins down that exactly one land unit loads and that the log names that full number. The new includes give the test the reader's constant and Utf8ToUtf16 for building the expected text.